Two problems with unattended and display-less use. First, a window program started with no display server and no platform chosen is aborted by the toolkit, when it should say in one line that there is no display and exit with status 2. Second, a long --quit-after run does not end on time: a coarse timer can be several percent late over many hours, and a very long duration does not fit the millisecond count. The run should end when asked.

Today EndRunAfter arms one QTimer::singleShot for static_cast<int>(seconds * 1000) with the default coarse timer type. A coarse timer may fire about 5 % off, which is three hours over a 60-hour run. A duration longer than an int of milliseconds also overflows the cast. Switching that one timer to Qt::PreciseTimer fixes the accuracy but not the overflow. So I'll fix a deadline on the monotonic clock once, with InitRunDeadline from run_deadline.h. WaitForRunEnd then asks RunDeadlineWaitMs for the next wait and arms a fresh precise timer for that step, which probably caps each step. When the wait comes back zero or less, it does what the old code did: on the next event-loop turn it closes the message boxes, then calls `end` on a further zero timer so the boxes' own loops have returned. Because each step measures against the monotonic clock, a late step does not add to the next one. Tests should pin down that an ended run still closes any boxes before `end` and that short durations like 0.05 s still end promptly. The run_deadline helpers need their own tests for long spans and step sizes.

For the display I'll add DisplayAvailable, true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Each main calls it before making QApplication and prints a one-line reason with status 2. Options that need no window, such as listing devices, still run first. A test runs each program under env -u for all three variables.